The fatal branch of the startup message handler spells out the "vantrel: the toolkit said:" line twice, and its loop binds a message type it never uses, which probably draws an unused-variable warning. Tidy it up while keeping the output identical and fully flushed before exit.

Today, on QtFatalMsg, StartMessageHandler prints NoDisplayMessage(). It then walks g_startMessages, if present, with a structured binding that takes both earlierType and earlier, though earlierType is never read. It writes each earlier message's first line with the toolkit prefix. It writes the fatal text's first line the same way, ending with std::endl, and then calls std::_Exit(1). The prefix and the section(u'\n', 0, 0) truncation are written out twice, so they can drift apart.

I am putting the formatting in one local lambda and iterating the pairs plainly, using .second. That keeps the message type out of the loop. A separate free function would work too, but nothing else uses this text, so a lambda keeps it local. Since std::_Exit skips normal stream cleanup, I replace the std::endl with an explicit std::cerr.flush() after the last line. That keeps the intent clear: every line must reach the terminal before the process dies. A test should check the exact output: the no-display line, then one prefixed first line per stored message in order, then the fatal text's first line, with multi-line messages cut at the first newline.